In the company setup window, a company name with accented letters does not come through correctly. The window saves the name to the ini file in a different encoding from the UTF-8 that start-up, the caption and the reports expect, and it reads the name back the same mismatched way. A very long name is also saved without complaint and then comes back cut off at the next start. The name should be stored and shown exactly as typed. A name too long to survive a restart should be refused with a clear message, and nothing should be saved.

Today POSTINIT fills SLECOMPANYNAME through admin::shownText, and BUTTON_APPLY trims admin::tableText(SLECOMPANYNAME()) before it writes it and assigns it to o.CompanyName. Those helpers convert to and from the data tables' text form. The ini value, though, is read as UTF-8 by start-up, the caption and the reports. So "Café Ünited" is stored as bytes the other readers misread, and this window only agrees with itself. The fix is to drop both helpers here. On load I convert with QString::fromStdString, and on apply I trim toStdString(), so the file holds UTF-8 end to end.

The second problem is length. The ini reader gives back only a limited number of bytes, so a longer name is saved now and silently cut on the next start. I would rather refuse it than truncate it quietly. I check the trimmed UTF-8 string against a named limit before touching programOptions or opening the INIFILE. If it is over, I show an error box saying the name is too long, put focus back on SLECOMPANYNAME and return, so nothing is applied. The check runs after trimming, so surrounding spaces do not count. It counts UTF-8 bytes, not characters, so each accented letter uses more of the limit than a plain one.

The test should do three things. First, apply " Café Ünited ", read the ini back and expect the trimmed name, and see that a fresh window shows it. Second, apply a name exactly at the limit, expect it accepted whole (1023 characters) and the window closed. Third, apply one of 1103 characters with HISTORY unticked, expect exactly one error box with the message text and the window still open. The ini and CompanyName should be unchanged, and HistoryLogEnabled should still be true.